Choosing or dropping several files or a folder converts them at once, and the user never sees the list before the conversion runs. Several chosen files should instead be listed as ready, and only the Convert button should convert them. After a run, a long list should be able to show only the files that failed. A result list should also say when an output is already up to date. Reading dates in summaries should be written as year-month-day, because "03/02/2026" is read as different days in different countries.

In the preview panel tests, the Window helper that answers Browse sets m_choice and clicks "browse". For two or more files it then waits for CResultsPanel::finished, because picking several files starts a run straight away. Drop works the same way. It returns at once for a single file, and otherwise waits for finished unless bWait is false. Both helpers are built on the idea that a multi-file choice converts itself, and the dialog test's "two files" row expects the selection box to be empty after the run. That idea is what I am changing. A run the user did not start is surprising, and it gives no chance to look at or trim the list before outputs are written.

Once the dialog only lists several inputs, both helpers have to press Convert themselves before they wait. For Browse, fewer than two choices still returns true at once. Otherwise I call the window's Convert helper and then wait on finished. Drop gets the same change. One dropped file that is not a folder still returns early, since it is selected and not converted. A single dropped folder counts as several, so it also goes through Convert. I am adding a bConvert argument so a caller can leave the list in its ready state, and the picture test needs exactly that to save a screenshot of rows that read "Ready". I prefer to keep the conversion inside the helpers rather than add a Convert click to every test. Most tests care about the results, not the extra step, and the default keeps them unchanged.

The new behaviour needs its own test in manyFilesConvertedAndListed. I add a second TWI beside B1.TWI, choose both through Browse, and check the rows read "B1.TWI: Ready" and "B2.twi: Ready". I also check that SDP_B2.csv does not exist yet, so nothing was written before Convert. After Convert and finished, B1 was converted earlier and should read "Up to date: SDP_B1.csv", while B2 reads "Converted to SDP_B2.csv". This also pins down the new up-to-date result text in the panel. The spy has to be created before Convert is clicked, or a fast run could finish before anyone is listening. The check on count before wait covers the case where it ends during the click.

For the failures-only view, the same test already has four rows: two converted, one with a read error and one of an unknown type. Ticking the "onlyFailed" check box should hide the first two and leave the two failures visible. I compare the hidden flags of all four rows, then untick the box so the later steps in the test see the full list again. The panel will probably need to remember for each row whether it succeeded. Kept and up-to-date outputs should count as successes, not failures.

The reading date in summaries now comes out in ISO order, so the expected preview text changes. "10/21/2026 14:05:37" becomes "2026-10-21 14:05:37", and "03/03/2026" becomes "2026-03-03". The command-line info tests and the SVG title check change to match, because they share the same DateTime formatter.

In the dialog test, the multi-file drop row should now check several things before it clicks "convert": the selection reads "2 files and folders chosen", the command's m_strSelection is empty, and no output exists yet. After the click and finished, it keeps checking the two converted files.